A page download can run for ever if the server trickles its bytes in slowly. The only guard now is the stall timeout, which restarts with every byte that arrives, so a server that sends one byte now and then holds a search forever. Any single page download should fail once it has taken too long overall, while slow but honest servers still get reasonable room. Separately, if a listener cancels or restarts the download from inside a progress event, the downloader must not go on to touch the old transfer.

Today the downloader sets the request's transfer timeout to kStallTimeoutMs. That only catches a transfer that goes quiet, because each byte resets it. A server sending one byte every fraction of a second never trips it. I want a second, overall limit that starts when the download starts and does not restart. I'll use a single-shot QTimer owned by the downloader and started in Start with the page time limit. Its timeout ends the download as a failure. The timer is stopped in DropReply, so every path that detaches the reply, whether cancel, finish or abort, also disarms it. Twice the stall limit, 60 seconds, seems a fair overall bound.

To test this without waiting a minute, the limits have to be injectable. So I'm folding byte limit, stall timeout and page time limit into a Limits struct with defaults. A new constructor takes it, and the existing byteLimit constructor delegates to it. The test server needs a trickle mode that sends one byte per interval. The test then pairs a short page limit with a longer stall limit, expects a failure and no body, and expects the downloader to be idle afterwards.

While I'm here, ReportProgress has a hazard. The listener's OnDownloadProgress may call Cancel or Start, and afterwards the code uses reply_ as if nothing changed. I'll capture the reply first and check with a Current helper whether it is still the running one. If it isn't, I return false without dropping anything. A test should cancel at the headers, cancel at the event that fills the page, and restart at that event. It should check that only the restarted page arrives.